The service tests that drive the hosts file commands and the settings writes talk to the service in bare numbers: 38 and 47 for settings writes, 13 with 15, 17 or 20 for control requests, and 777 for a successful copy. A reader cannot tell what a test sends or expects without looking up the numbering, and nothing ties these numbers to the service's own definitions. The tests should name each message type, sub-command and result code by its meaning, taken from the same place the service uses. What the tests send and check must stay exactly the same.

These tests build every request by hand with Request(type, a, ...). SetSwitch uses type 38 and SetInt uses 47. Settle sends 13 with A 20, which answers once the earlier commands are handled. CopyOut sends 13 with A 15 and then waits on the tray slot for a 13/15 answer whose data is the target path. Install sends 13 with A 17. The copy-out cases expect the answer's B to be 777. Each number only makes sense if you already know the protocol, and the same numbers are repeated across the dispatcher, record and transport tests.

The fix is to use the protocol names in namespace proto from qvProtocol.h. The other test files switch over in the same way, so every suite reads the same and depends on one definition. I could add local constants at the top of this file, which the small helpers almost invite. But that would only create a second copy of the numbering, one that can drift from the service without anyone noticing. Including the shared header keeps one source of truth, and it is a one-line include.

There is one subtle case. The copy-out request and its answer both carry 15 in A today, but they mean different things: one asks for the copy, the other carries the result back to the tray. I want two names, kCopyHostsOut for the request and kHostsCopyResult for the match in the NextWhere predicate, so the test says which is which. Both must still equal 15 or the test changes meaning, and I need to check that in the header. The same goes for kCopied against 777, kVersion against 20, kInstallHosts against 17, and kWriteBool and kWriteInt against 38 and 47. I also want the constants to convert to the argument types Request takes, and to compare cleanly with m.Type, m.A and the B that CopyOut returns. That probably means plain ints or an unscoped enum, which I should confirm.

Some numbers stay as they are. The skipped-message text still prints m.Type and m.A as raw numbers, which is right: it reports what actually came over the slot. The failure message "13/15 always answers" also stays literal for now. In the dispatcher test, kind 9 stays a number because it is deliberately not a valid kind. The predicate lambda gets longer once the names are in, so I'll break it across lines and keep SetInt formatted the same way.

Nothing else in the file's logic changes. That includes the 60000 ms wait, the backup flag on Install, and the temp-folder and directory-in-place-of-file cases. The other test files need the same include and renaming, and the service side should already be using these names.

I'm not adding a new test. The existing ones are the check: if any constant differs from the number it replaces, a request goes to the wrong handler or an expectation stops matching, and CopyOut, Settle or the settings round-trips fail. The copy-out cases should still see kCopied for a fresh temp name and for the case where the host list is a directory. Settle should still return. The whole suite should build against the header and pass exactly as before.